The settings-file key names and the default installation folder are spelled out as bare string literals all over the authoring code. The main-directory key is written "main directory" when read and "Main Directory" when defaulted, and "c:\trvwck" is repeated in several places. A typo in any copy would quietly read or write the wrong setting. Each key and the default folder should be defined once and shared, with the behaviour otherwise unchanged.

In this file, remember_project reads "main directory" with a default of "c:\trvwck". OpenChosenProject writes "PROJECT". TWStartUp reads "help file" with a default built from the same folder plus "\TRVWCK.HLP". The same literals come back in the start dialog, in the settings loader and saver, in the project dialog, and in the installation and HTML-export code. The installer defaults the key as "Main Directory" with different capitals. Nothing ties these copies together, so renaming or mistyping one of them would break reads against writes without any error.

The shared definitions belong in the formats layer, in a profile key-name header and an installation header, so the core, authoring and host code can all include them. The other option is a local constant in each file, which only moves the duplication around. A single string_view for each key and for the default directory gives one source of truth. Where I need to concatenate, as for the help-file default, I build a std::string from installation::kDefaultDir first, because a string_view cannot be joined with "+" directly. I also need to check that core::read_setting and write_setting take the key as a string_view or something that converts from it.

The one real behaviour question is the capitalisation of the main-directory key. Profile lookups are probably case-insensitive, but I should confirm that before unifying the spelling. A test should check that a value written under kMainDirectory by the installer default is read back by the start dialog. It should also check that kProject round-trips through write_setting and read_setting, and that the help-file default still comes out as the default folder followed by "\TRVWCK.HLP".